Running the Vexalog executable with --help or --version currently needs a display, because the GUI application object is built before any arguments are read. On a terminal with no window system, such as a package check or a remote shell, the user should still get the help or version text.

Today main constructs a QApplication first and only then sets the names and goes on with startup. A QApplication needs a platform plugin, so on a machine without a display the process probably aborts before it ever reaches the code that answers --help or --version. I'll check argv for --help, -h, --version or -v before any GUI object exists. When one of them appears, I'll build a QCoreApplication, call CVexalogApp::SetApplicationNames so the version text has the correct name and version, and hand QCoreApplication::arguments() to ParseStartupOptions. That keeps a single parser instead of writing the text a second time.

I compare the raw argv strings exactly, so forms like --help=x are not caught early. The parser's error, if any, goes to stderr with a newline and exit code 1; otherwise its message goes to stdout with exit code 0. I still need to confirm that ParseStartupOptions fills in message for both options and does not need a GUI. A test should run the binary with these flags and no display, then check the output and the exit status.